Some loading tests load the game once per process and then reuse it. If another test in the same process has since made its own game or shut the loaded one down, for example by running the real entry point, the reused tests end up driving a dead game. They should notice this and load again.

This header gives the loading tests and the loading benchmark their shared helpers: checking for a data folder, StartGameForLoading, and MirrorDataFolder. A test family that loads the game once and caches it has no way to tell whether that cached game is still the live one. Any test that runs the real entry both makes a new game and shuts down the old one, so the cache can silently point at a finished game. I want a shared predicate, StillTheLiveGame, that takes a std::weak_ptr<TGame> to the game that was loaded. A weak_ptr suits this because the test never keeps the game alive itself, so expiry already shows a shutdown.

Expiry alone probably misses the case where the old object lingers after a new game was made, so the check should also compare against whatever pointer is current. I only forward-declare TGame and add <memory> here, so the header stays light. The implementation goes in the matching source file, and the cached-load families need to call the check. A test should run the real entry between two uses of the cache and confirm the second use loads again.